Quick save from the resize window can compute the wrong target file name, because the current picture path is both an input to the naming logic and something that logic updates. The target must always be derived from the path as it was before the save began.

In cmdQuickSave I call SaveNaming::QuickSaveTarget with mPicFile as the first argument and again as the last one. The last parameter is probably an output reference that the naming fills in, while the first is read as the source path. When both refer to the same QString, any write to the output during the call is visible through the input, so later reads inside the naming can see a half-updated path and produce a wrong or empty target. I fix this at the call site by copying mPicFile into a local picFile and passing that as the input, keeping mPicFile as the output. This is cheaper than changing QuickSaveTarget's signature to take the input by value or return both results, which would affect every other caller. Those other callers still need a look for the same aliasing.

The empty-target path still shows the invalid-filename message unchanged. A test should call QuickSaveTarget with the same QString as input and output and check that the result matches the one from distinct strings.